This file carries its own copy of the logic that strips the directory and last extension from a file name. Other export code needs the same rules, so the behaviour should come from one shared place, and every caller should agree on path separators, "." and "..", and leading-dot names.

Right now `fileStem` does everything inline. It cuts at the last '/' or '\\'. It returns "." and ".." unchanged. It drops the text after the last dot, unless there is no dot or the dot is at position 0, so a name like ".hidden" keeps its full text. Other export code probably needs the same splitting. If each caller keeps its own copy, the separator handling or the dot rules can drift apart. I want `fileStem` to stay as a thin wrapper so its callers in this file don't change. Underneath, it should call shared helpers in ExportSupport: `lastPathElement` for the directory part and `fileNameStem` for the extension part.

Those helpers have to reproduce these exact rules. Both separators count, "." and ".." come back as is, and a leading dot is not treated as an extension. I still need to check how they are implemented. Tests for the helpers should cover mixed separators, a trailing separator (which gives an empty name), ".", "..", ".hidden", "a.b.c" → "a.b", and names with no dot.